The command-line FTP tool has no way to use FTP over TLS. It takes only ftp:// URLs, and its session never picks an encryption mode or decides what to do with a server's certificate. So users of servers that require TLS, or that serve implicit TLS on ftps://, cannot use it at all. The tool should use TLS when the server offers it, and require it with --tls or refuse it with --no-tls. ftps:// URLs should work. A certificate that fails the check should be refused with the reason and its SHA-256 fingerprint. It should be accepted only under --insecure (with the fingerprint shown), when it matches --pin, or when it is trusted through --cacert or the program's window.

Today the Session constructor sets the user and password on ftp_ and, in verbose mode, hooks OnDisplay. The run path works out the local name for get, then calls Step(ftp_.Connect()) and exits with kExitLogin on failure. Nothing chooses an encryption mode and nothing answers a certificate check. What happens depends on the client's defaults, probably plain FTP. The options now carry tls, insecure, pin and caCertificates, and the URL carries secure for ftps://, but this file uses none of them.

The encryption mode follows from these values in a fixed order. An ftps:// URL means implicit TLS. Tls::Required means explicit. Tls::Off means plain. Otherwise TLS is used if the server offers it. The parser already rejects ftps:// together with --no-tls, and --insecure together with --pin, so I do not need to recheck those conflicts here.

For certificates I hook OnVerifyCertificate, which is consulted when a certificate fails the check. With a pin, I compare both fingerprints through TTrustedCertificates::NormalFingerprint so that case and separators do not matter, and trust the certificate once on a match or refuse it. Without a pin, --insecure trusts it once and prints the VerifyText and the SHA256 fingerprint to stderr, calling BreakProgressLine first so the line is not glued onto a progress bar. In every other case I refuse, which should end the connect with the reason and the fingerprint.

The callback alone is not enough for --pin. It runs only on failure, so a certificate that passes the check, whether through the system, --cacert or the window's trust store, would be taken even if it is not the pinned one. Under the default if-available mode, a server without TLS would also leave the session plain. Forcing Required whenever --pin is given would cover only the second case. So after Connect I check that the session is encrypted and that its fingerprint is the pinned one. If not, I print an error naming what was found, or saying the session is not encrypted, then quit if still connected and return kExitLogin. The --cacert file is loaded with WSocketTrustCertificates before anything connects, and a failure there is a usage error. This needs the ftp_trust header. Whether the window's trusted-certificates store is consulted automatically by the client still needs a look.

The test should run against vsftpd requiring explicit TLS with a self-signed certificate. With --tls, the run should exit 3 with "self-signed certificate" and the fingerprint in stderr, and write no file. With --insecure, it should succeed and show "SHA256:" plus the fingerprint. With the right --pin, it should succeed, and the -v output should show PROT P. A wrong pin should exit 3 with no file written. An entry in the trusted-certificates file under XDG_CONFIG_HOME should let ls pass silently. --no-tls against that server should exit 3. An implicit ftps:// server whose certificate is signed by an authority given with --cacert should pass.